The end-to-end tests, which drive the real quorvane executable, only build and run on POSIX systems. They call mkdir and chmod directly, depend on /dev/full, file-size limits and /proc/self/mem, and read console output assuming bare LF line ends. On Windows the suite does not build at all, so the tool's command-line, fault-handling and file-opening behaviour there goes untested. I want the same end-to-end suite to build and pass on Windows. Where a scenario cannot be staged there, the test should be skipped with a stated reason rather than silently pass.

Today the shared test helper header declares a TempDir with write, path, exists and entries, a read_file helper, a ChildLimits struct and run_quorvane_binary. Everything beyond that, the test files do themselves. They create folders with mkdir and take permissions away with chmod, and they run the child as nobody so that file modes still bind when the tests run as root. The fault tests also lean on /dev/full, RLIMIT_FSIZE and /proc/self/mem. None of this exists on Windows, which is why the suite cannot be built there.

My plan is to move the filesystem actions behind TempDir: make_folder, make_hard_link, make_symlink and make_read_only, each returning false on failure. Then the tests never touch unistd.h, touch sys/stat.h only outside Windows, and each platform implements the actions in its own source. I prefer this to scattering #ifdef blocks through every test, because most call sites only need a yes or no, and a bool keeps each one to a single ASSERT_TRUE. make_read_only removes every write permission on POSIX. On Windows the closest match is the read-only attribute, and the comment should say so.

Some scenarios have no Windows counterpart, so I will not fake them. The constants kNoSymlinks, kNoFullDisk and kNoUnreadableFile each hold a reason, or null where the scenario works. Tests check them and call GTEST_SKIP with that reason, so the gap shows up in the test output. Symlinks are a particular case: on Windows they may be refused without privileges, so make_symlink returns false there as well. Cases that use link.txt or dangling.log get a flag so the front-end test can leave them out instead of failing.

Two scenarios get their own tools. For a stream on which every read fails, open_unreadable_stream hands back a directory's stream. On Windows that means opening C:\ with backup semantics and wrapping the handle as a C runtime descriptor. For an input the tool may not read, mode 000 means little on Windows, so HeldFile keeps a file open with a chosen sharing mask, the way another program would. With a mask of 0, the child's open fails just as it does under chmod 0. HeldFile lives only under _WIN32 and is not copyable, because it owns the handle. The pipe runner itself goes into a new Windows-only source: CreateProcessW, with one draining thread per pipe so that neither pipe fills up and stalls the child.

Output comparison needs care. On Windows the tool's streams are in text mode, so "\n" reaches us as CR LF. The runner converts CR LF back to "\n", so the expected strings stay the same on both platforms. A bare LF would mean a stream was left in binary mode, so the runner marks it as "<LF without CR>" rather than letting it pass unnoticed. I will document this on run_quorvane_binary. The banner's fourth line is a loosely worded copyright line, so I will add mask_copyright to replace it with "<copyright>" where a test should not depend on its wording. The ChildLimits comments must also say that file_size and open_files apply on POSIX only and that as_nobody does nothing on Windows. Since the header now mentions std::FILE, it needs <cstdio>.

The tests should pin down that the permission-denied input still gives status 255, an empty err and "Couldn't open input file in.txt" after the banner on both platforms. They should also pin down that skipped cases report their reason, and that the remaining front-end cases give the same messages everywhere.